Moving from a page with the fetch button panel to another page of the shell prints QML warnings on the console as the old page is torn down. This happens on the fuel prices page and the tenders page, and especially while a fetch is still pending and the button reads "Veri Bekleniyor...", a caption that widens the button. Leaving a page should be silent. Stray warnings bury the ones that point to real faults, and they show that bindings are still being evaluated on items that are being destroyed.

The view tests already drive the fuel page through the harness and the fake backend, but nothing checks what happens when a page goes away. The likely cause is that bindings in the shared button panel, such as width or anchoring that follow the caption or the parent, are re-evaluated while the page is being destroyed. The longer waiting caption probably forces another layout pass at exactly that moment. I want a test that catches this class of problem, whatever the exact binding turns out to be.

I'll use QTest::failOnWarning with a pattern that matches any ".qml:<line>" location, so any QML-sourced warning fails the test without listing each message. A hand-rolled message handler would do the same job with more code. The test is data-driven over both pages: drawer item 2 opens akaryakitPage and item 1 opens ihalelerPage. It finds the HomeState child of the home screen and calls _onSelectItem directly instead of clicking through the drawer, which keeps the test about teardown rather than navigation. That needs the HomeState header and QPointer.

Each run holds the backend so the fetch never answers and the caption stays "Veri Bekleniyor...". It fetches and waits for that text on getirButton, then settles. It then selects item 0 and waits until the QPointer to the old page goes null, which proves the page was actually destroyed. It settles again so deferred warnings still land inside the test. Finally it releases the backend so the pending request does not leak into the next test.